Whenever the staged criterion sets up predictions on an augmented design, the augmented correlation matrix is decomposed from scratch. Often that matrix is exactly the one the model has already decomposed, so the eigendecomposition, which is the costly part, runs twice for nothing. I want the existing decomposition taken over whenever it provably fits. Results must stay bit-for-bit identical to a fresh decomposition, and the same "(T1)" singularity warnings must appear in the same order. A stale or mismatching decomposition must never be used. Callers and outputs should see no difference at all.

Today `init_krigblup_anyXY` always builds aR and aF from the design it is handed and calls `calc_augmR` on them. When that design is the model's own, this repeats what `kr_cover_augmR` already did on the model's R and F. The model keeps its eigenvectors in `U`, its eigenvalues in `eigval` and their reciprocals in `eigvalinv`. Nothing looks at them, so the augmented-design path pays for a second eigendecomposition of the same matrix.

I will add a routine that takes a model as a possible source of the decomposition. It copies from the model only when all of these hold: the model's U flag is set, `n[0]` and `r[0]` match, and R and F agree with the model's matrices to the bit. Otherwise it falls back to `calc_augmR`. I compare the matrices themselves with `memcmp` rather than comparing the design rows and parameters. That covers any way of reaching the same R, and a reordered design simply fails the check and gets decomposed afresh.

I want bit equality, not a tolerance. The decomposition is deterministic, so identical input bits give identical output bits, and copying is then indistinguishable from recomputing. A tolerance would quietly change results.

Warnings need care. The fresh path issues one "(T1)" warning per singular direction, which is what the existing `SingularDirectionsAreDroppedWithOneWarningEach` test pins. So the copy has to replay them by walking the eigenvalues in order and warning for each one that `singular_eigval` flags. The header comment should state what the caller must guarantee: the source model's U really is the decomposition of its current R and F, for instance right after `kr_cover_augmR`. The U flag alone cannot tell whether R was recomputed afterwards. `init_krigblup_anyXY` becomes a thin wrapper over a variant that accepts a model to reuse from, with NULL meaning "always decompose", so existing callers behave as before.

The test, in this file, builds models and decomposes them with `kr_calcR`, `kr_calcF` and `kr_cover_augmR`. It then rebuilds R and F independently with `calcR` and `calcF`, decomposes them with `calc_augmR`, and runs the new routine on the same input. It should cover five cases:
- n=12, a plain match.
- n=30, a plain match at a larger size.
- n=8 with two pairs of repeated design rows, so the model itself must warn twice with `T1_LINE`.
- n=12 with one symmetric pair of R entries scaled by 0.999.
- n=12 with the model's U flag cleared.

In every case the captured warnings of the two paths must be equal strings. U, eigenvalues and reciprocals must match under `memcmp`, which also catches differences such as -0.0 against 0.0. In the perturbed case I also check that some eigenvalue differs from `m.kr.eigval`. Otherwise the fallback would be indistinguishable from a wrongly taken copy.

The file needs `<cstring>` for `memcmp`. Buffers are sized n+1 because r is 1, and they are freed per case.